In a text window, a line that has an action button beside it wraps too early. It loses about three paddings of width that it never uses. A short line such as "a boar ran to the pond" should stay on one line when it fits the room left beside the action. When the window shows tooltip markers, that room must still be kept clear for them.

The measures work out the wrap width as W = max(1, B − 3·pad − g·s). Lines beside an action probably wrap to W less the action's width, so they always give up 3 × pad, whether or not anything needs that space. The room that plausibly needs reserving is for the tooltip markers, and only when ShowTooltipIndicators is set. So I'll record in the measures whether the window shows markers, taken from that flag. Beside an action, the text will wrap to its own width when markers are off, and keep the marker room when they are on. I won't simply drop the 3 × pad: other paths such as header rows and lines without an action still need a look before their widths change.

The test should use a row of width 300 with the action placed at 8, 128 units wide. That leaves 164 units, or 23 code points. With no markers, "a boar ran to the pond" must stay whole. With markers on and a line tooltip set, it must wrap to "a boar ran to the \npond". Afterwards the test must reset the flag and the tooltips so the later narrow-row checks are unaffected. The test also needs the renamed testing header.